When a running session loses its stream partway through, for example because the interpretation server rejects the key, the message does not reliably reach the page the user is on. A meeting's live page has no error line, so the text can end up hidden there and then surface later on some unrelated page's error line. A talk restarted from the meeting list is also handled unevenly. The loss should be reported where the user is. Over a meeting's live page it should appear as the window's notice, which clears after its usual time. On the talk page it should appear on that page's error line.

Today a start's failures are routed by where the user acted: the error line on the new-meeting or talk page, and the window's notice from the header or the meeting list. That works before anything is shown. Once a session is running, though, the user is on the page that shows it. A meeting is always shown on its live page, which has no error line. A talk, including one started again from the list, is shown on the talk page, which does have one. My guess is that the end-of-session path still writes a lost stream to error_text no matter which page shows the session. For a meeting, that leaves the text hidden until some other page with an error line displays it. I need to confirm this in the session-end code.

The fix should key off the page the session is shown on, not where it was started. For a meeting page, the error becomes a notice. For the talk page, it goes on the error line. Several places currently raise a notice by calling ui_notice and then spawning notice_reset. I want one show_notice helper that does both, so every notice, this one included, goes away after its time and no caller can forget the reset. I will move the settings-not-saved and vault-load notices onto that helper too. Tying routing to where the session started would get the restarted talk wrong, because it comes from the list but is shown on the talk page.

The cases to cover are a meeting started from the new-meeting page, a meeting started from the header above the notes page, a talk started from the talk page, and a talk restarted from the meeting list. The last one also affects start failures. A restarted talk that fails on same languages should land on the talk page's error line, not in a notice, so the SignIn case table gets that extra row and its comment gets reworded.

The test should plan a 401 "Invalid API key" speech error, start each case, deliver audio, and wait until status reads 끝남, history is refreshed and busy is clear. It then checks the page, and it checks that exactly the lost-stream text was added to the window's notices for meetings and nothing for talks. Finally it checks that error_text is empty for meetings and holds that text for talks. Clearing error_text and history between cases keeps each case separate.